Reset and live-rule behaviour on the symbology page is scattered and partly mislabelled. RX06-family models reset ISBT 128 concatenation to "Disable", not "Autodiscriminate", but the capability note says otherwise and talks about Code 11. Separately, Italian Pharmacode's "Configure..." should follow its checkbox on models like 7. Both need fixing so each model behaves and reads correctly.

Today the capability file defines `code11ResetZero` as the RX06 family. Its comment claims Code 11 "Verify Check Digit" and ISBT concatenation reset to "Autodiscriminate" (0). That is wrong on two counts. `reset()` writes 0 to `kCode11VerifySecondSet` for every model, so Code 11 is not model-specific. And byte 556's 0 means "Disable", with 2 ("Autodiscriminate") for everyone else. `reset()` also bypasses the constant and picks on `group::kRx06Family` directly. I'll rename the set to `isbtResetDisable`, describe byte 556 accurately, and have `reset()` pick on it. That way the rule lives in one named place instead of being split between a misnamed constant and a raw group.

In `followCheck`, the local `k` (`configureFollowsAll`) is doing several jobs. Code 93 uses `k || kRx06Family`. Italian Pharmacode's "Configure..." never follows its check. Code 39 drives the Italian Pharmacode checkbox only under `k`. I'll express each rule through its own set: `code93Configurable`, `noPharmaPlesseyTelepen` for the Code 39 link, and an exclusion of only `configureFollowsAll` for Italian Pharmacode. I still need to check that those sets exist, or define them, with the same membership as before. The model 7 test case should add Italian Pharmacode and expect its "Configure..." to end enabled once checked, while Code 93's stays off.